The chloride and sulfate checks and their conversion from mg/L to mol/L are written out twice: once in the ion-pair model's sampleWater and once in the standard-methods sampleWater. These two copies can drift apart. Both models should refuse the same ion readings and convert them the same way, from one shared definition.

In this file, sampleWater checks pH first. It then uses a local lambda to refuse chloride and then sulfate when they are known but negative or not finite. After that it builds Contents with carbonate set to 0 and divides each ion by its grams-per-mole coefficient times 1000. The standard-methods sampleWater repeats that lambda and that division. The only difference is that it fills in carbonate after solving for it. To keep one rule, I am putting both steps into ionRefusal and measuredContents, declared in the header, and having both models call them. Leaving the checks inline is the easy option, but it is exactly how the two copies would diverge.

The order of refusals has to stay the same. Chloride is checked before sulfate, and both come after the pH refusals here and after rangeRefusal in the other model. Unmeasured ions must still pass: known() is false, so they divide through and stay Unknown. Tests should check that a negative chloride, a NaN sulfate, and unmeasured ions give the same refusal or contents in both models.